Converting floating-point values to decimal text is slow. For values that are really just ordinary doubles, which is nearly every stored value, the digit expansion goes through the long-double printf path every time. That makes formatting-heavy code crawl. The output has to stay exactly the same, so the same digits come out with the same rounding.

Right now ExpandDigits always calls snprintf with "%.*Le" on fabs(value), asking for significant - 1 digits after the point. The result lands in a 512-byte buffer, and later code parses the TFloatRec out of it. The extended-precision printf is costly. Most inputs started out as doubles and were only widened to long double, so nothing needs that extra precision. My plan: take the magnitude, cast it to double, and check that widening the double back gives exactly the same long double. When it does, std::to_chars in scientific format with the same precision gives the exact expansion of that double, correctly rounded. I expect that to match the digits printf produces, much faster.

Otherwise I keep the snprintf fallback, so truly extended values still get every digit. to_chars does not null-terminate, so I save one byte of the buffer for the terminator and write '\0' at res.ptr. The code that parses buf afterwards stays as it is. I need the <charconv> include. Infinity and NaN still need a look, since to_chars spells them differently than printf may. Tests should compare both paths over a range of values and precisions, checking exact matches on rounding ties and on values that only long double can represent.